On a first start, the message saying the information file was created appears while the main window is not yet on screen. It has no owner and may show up behind the splash or alone. Such informative messages should open over the main window once it is displayed, and belong to it.

Today Port_qt::message opens a QMessageBox parented to fenetre_ straight away. Constructing Fenetre_principale triggers the loading, and loading creates the information file and informs the player. That happens before attacher and showMaximized, so fenetre_ is still null. The box is parentless and appears before the main window. I could reorder startup, but the message comes from inside the constructor, so I can't attach a window that doesn't exist yet. Instead I let the port queue messages. differer_messages sets an optional vector. While it is set, calls with Boutons::ok are stored and return Reponse::ok. montrer_messages_differes moves the queue out and resets it, then replays the messages, so they now go to the attached window.

Yes/no questions can't wait, because the caller needs the answer, so they still open at once. The optional tells "not deferring" apart from "deferring with nothing queued". main has to call differer_messages before building the window, wait until the window is exposed, then flush. The test should check that the creation box's parent is the main window and that the window is visible when the box appears.